The network-port tests only exercise rfc2217:// against ser2net. The link also accepts socket:// for a plain TCP bridge, but no test runs it against a real server. The upload test should run both ways: once through an RFC 2217 accepter and once through a raw TCP accepter that does no telnet negotiation. That way, a regression in the plain-socket path shows up just as one in the telnet path would.

The test helper CSer2netBridge writes a ser2net YAML config whose accepter is always "telnet(rfc2217),tcp,127.0.0.1,<port>". Its Url() always returns rfc2217://127.0.0.1:<port>. So every test that goes through the bridge takes the telnet path in CNetworkLine, where m_telnet is set only when the scheme is rfc2217. The socket:// branch never meets a live server.

I'll give the constructor a raw flag, defaulting to false so the existing callers keep their behaviour, and store it in the object. The accepter prefix becomes a fourth argument to the format string: empty when raw, "telnet(rfc2217)," otherwise. The rest of the config stays the same. Url() picks "socket" or "rfc2217" from the stored flag, so the URL always matches how ser2net was configured and callers can't mix them up. No catch: m_raw can be declared anywhere among the members, because the constructor's initializer list sets only m_raw, so no member order can disagree with it. The NetTerminal fixture in the net-port test takes the flag and passes it through. detectsAndUploadsAPicture becomes data-driven with two rows, so the same detection checks (width 48, height 32) and the same upload run over both schemes. The rate-change and failure tests stay on rfc2217. Changing the line speed needs RFC 2217, so a raw bridge can't be used there.